The command-line builder can only build for real. There is no way to ask what a run would do to the output folder before it does it: which images and thumbnails it would write, which it would leave alone because the build record says they are already right, which it would rename or use as they are. On a large album, or after changing the project, users want to check first and write nothing. I want a `--dry-run` switch that prints that per image, writes nothing, and ends with the exit status the real run would have up to its first write.

Today main parses `-H` and `--full` into two local bools. It fills a `VellumixState` with the project path, `HtmlOnly` and `Incremental`, and builds `RunOptions` itself: threads from `DefaultWorkerThreads`, the stop flag, and `record_folder` from `DefaultRecordFolder`, which is why it includes the build record header. It then calls `RunBuild` and derives the exit status from whether `state.LastError` is empty. So the CLI borrows the window's state object just to start a run, and learns how the run ended by reading back a string that the window's write-back step leaves there.

A dry run only makes sense if the run splits cleanly into deciding and doing. The builder is moving to that shape: a plan that reads everything and writes nothing, carried out in one pass or, for a dry run, printed. With that split the CLI no longer needs `VellumixState`. It can hand the path and the switches to `RunProject` and get back a `RunResult` whose `end` is `kFinished` or `kAborted`. I gather the three switches into one `RunSwitches`, so `-H` sets `HtmlOnly`, `--full` clears `Incremental`, and `--dry-run` sets `DryRun`. That way a new switch reaches the plan without another field on the window's state.

I could keep building `RunOptions` by hand in main and add a dry-run field to the state. But then the CLI and the window would keep separate copies of what a user's run uses, such as the thread count and the record folder. I would rather call `UserRunOptions(&stop_requested)` so both front ends probably share those defaults from one place, and drop the build record include here. The benchmark child also switches to `RunProject` with its own `RunSwitches` and reports `result.message` on an abort. That still needs a look wherever else `RunBuild` or `LastError` is read.

The exit codes keep their meaning. 0 means finished. 1 means aborted. 2 means a thrown failure, still caught and printed to standard error. 64 means a usage error, and `--dry-run` joins the accepted flags while any other dash argument still falls to usage. For a dry run, "finished" has to mean the plan passed every check the real run makes before it writes anything. If planning aborts, say for a missing template or an unreadable photo header, the dry run exits 1 with the same "エラー: …" line. A failure the real run would only meet while writing cannot show up. The help text says exactly that, "up to its first write", and stays ASCII because the log may be in CP932.

Combinations need care. `--dry-run -H` should show thumbnails and copies as used as they are, not written. `--dry-run --full` should list every file as written, ignoring the record. SIGINT during a long plan survey should still end as an abort with "中止しました". The usage line and the file's header comment gain the flag, and the header says that nothing is written.

Tests should pin down that a dry run on a fresh project leaves no output folder, no file and no record behind. Its per-image lines should match what a following real run then writes and leaves alone. A project with a missing template should exit 1 in both modes with the same error line. `--dry-run` combined with `-H` and `--full` should parse and change what is listed. An unknown flag should still exit 64.